Loading a VST bank file reads whatever the path names, with no checks and no size bound. A named pipe then stalls the GUI thread, and a device such as /dev/zero feeds it without end. Bank loading should accept only regular files of bounded size and otherwise simply fail to load.

Today VstBankFile::readFile opens the path with an ifstream and copies everything up to end of stream into a string. Its only checks are that the open succeeded and that the stream is not bad. A FIFO with no writer blocks the GUI thread. A device such as /dev/zero never reaches end of file, so the read grows memory without limit. Checking is_directory first, as another loader does, would not help, because pipes and devices would still get through.

I'll use the shared readRegularFile helper with a cap of 1 << 28 bytes. It refuses anything that is not a regular file and anything over the cap, and readFile returns nullopt on any refusal. The cap goes in the header as kMaxFileBytes, and the doc comment lists the new cases. Tests should cover a FIFO, a symlink to a device, and a file just over the cap, each giving nothing. A valid bank should still parse.